Some bad lines in vantor.conf are not covered by the check that a malformed config line is named and ends the program. An invalid ad-hoc mode or a malformed network in the allow list should give a clear, line-numbered message, and tests should lock that in.

The test ABadLineOfVantorConfIsNamedAndEndsTheProgram runs a table of broken config snippets. For each one it expects a message that starts with "vantor.conf line N:". The table covers an unknown key, a bad on/off value for nocheck, a line with no equals sign and a missing password file. Nothing checks adhoc or allow. Those two keys take values that are richer than on/off, so their errors are easy to get vague. I add two cases. The first is "adhoc = readonly", which should say that 'readonly' is none of on, read, off. The second is "allow = 10.0.0.0/8, 10.0.0.300", which should name only the bad entry '10.0.0.300' as "is no network".

The allow case matters most. It has a valid CIDR first, so the test pins down three things: the list is split on commas, spaces are trimmed, and only the broken element is quoted. Quoting the whole value would fail the test. The parser probably needs a look to confirm it makes exactly these messages. If it does not, the adhoc and allow handling has to change to match.